Two problems with the writer link. First, when a write gets back an acknowledge byte other than the one expected, the operation fails without any message. The user cannot tell this apart from other failures, so the message should name the expected and received bytes. Second, after a cancel or a time-out, the box can be left partway through a command or a reply. The next session then starts against a box in an unknown state and may read stale bytes. Closing the link after such an interruption should leave the box idle, waiting for a new command, with nothing left to read.

Right now `WaitAck` computes `ok` from the read status, the abort state, whether a byte arrived, and whether it equals `expected`. When the only problem is a different byte, it returns false without saying anything; only a time-out produces `ShowNoAnswer`. I want an error built from `FormatText` and a new text carrying both bytes in hex. It should appear only when the read succeeded, nothing aborted, a byte arrived, and it was wrong. One caller can't use this: `BeginProgramming` waits for `kRefusedAck`, and there any other byte means "go on". So I add a flag, `otherIsAnswer`, that suppresses the message, and pass true at that call site. The lock test that injects a wrong 'N' ack now has to expect the new text with 0x8E and 0x0E instead of an empty message list.

For the interruption case, `CloseLink` currently just marks the link closed and closes the driver. When `m_state.m_nAbort` isn't `kAbortNone`, I first settle the box. The frame's closing byte has already ended any reply in progress. Sleeping for `kBoxSettleWait`, which must be longer than the firmware's inter-byte gap, makes the firmware drop a half-received command. Then I drain whatever the box queued in the meantime. The drain reads in 256-byte chunks and is capped at 1024 passes, so a box that keeps talking can't hang the close. It stops on a driver error, an empty queue or a zero-byte read. Draining at close is better than draining at open, because the stale state belongs to the session that was cancelled.

The simulator has to model the firmware cutting off an outgoing reply when the host writes; otherwise the drain has nothing realistic to test. A test should cancel mid-page, reopen the link, and check that the next command gets a clean reply.